Several places that save PNG files each carry their own copy of the same save-file sequence: open, encode, cancel on failure, commit. The copies can drift apart, so a fix in one save path might not reach the others. Writing a flattened character image should go through one shared helper. That helper must keep the guarantee that a failed save leaves the old file untouched.

Right now QLayer::writeImage adds the png extension and opens a QSaveFile on the path. It saves the flattened image from m_character into the file as PNG, calls cancelWriting if encoding fails, and finishes with commitSaveFile. That sequence belongs in the save-file module next to commitSaveFile, not in a canvas class. I'm adding savePngFile(const QImage&, const QString&) there, with the same steps and the same failure behaviour. That way a failed open, encode or flush still leaves any older file as it was. writeImage then turns into a single call to it, and this file drops its QSaveFile include.

I'm not reusing the encodeCellPng-based writer from the stream-image code. That path rejects null images and applies its own side bound, which would change what writeImage accepts. Routing it there could make some images that save today start failing. The header needs forward declarations of QImage and QString, and the module's source file needs the QImage include. A test should check two things. A successful write produces a readable PNG. A write that fails leaves the previous file's bytes unchanged.